The file explorer does not support Nearby Send yet. There is no way to choose a nearby device to send the selection to, either from the explorer's own command or when the desktop asks for it. An incoming offer shown on a sheet cannot be accepted into a chosen destination. Users need a device picker that stays current as devices appear, and a way to answer an offer from its sheet.

Today `show_menu` builds a context menu from entries at a point, and the widget already opens sort, templates and favourite menus this way. Nearby Send needs two more menus. One is a device picker placed at an anchor the nearby state computes. The other lists the destinations of an offer and opens beside the sheet's confirm button. I'm adding `open_nearby_picker` and `open_nearby_destinations`, both built from entry lists supplied by nearby.h. Reusing the existing menu machinery keeps keyboard handling, accessibility and command dispatch the same as for every other menu.

The picker has to be rebuilt when `poll_nearby` reports new devices. So I need `m_menu_is_picker` to tell the picker apart from other menus. `show_menu` clears that flag on every call, and `open_nearby_picker` sets it again after its own call. Opening the picker also resets `features.nearby.show_picker` so the desktop's request is handled only once. The destinations menu is placed with `sheet_rect` and `sheet_confirm_rect`, using the same arguments as `handle_sheet_event`, which is why window_geometry.h is included. If there is no offer on the sheet, nothing opens. Tests should check that a refresh poll rebuilds only an open picker, and that the destinations menu appears at the confirm button's top-left corner.